During a recording, each sample wakes the window more than once and gets drawn in pieces. The reading appears in one paint, and the chart catches up in a later one. This costs wake-ups and makes the display look out of step. A sample's chart change, its reading and its observed events should all reach the screen together, in one paint and one wake-up.

Today ChartView::scheduleRefresh starts a single-shot QTimer with interval 0, and refresh stops it. Qt does not deliver a zero timer as an ordinary posted call. It can fire after the window's low-priority repaint has already been handled. So the worker's task updates the reading, the repaint goes out, and the chart is laid out and painted again afterwards. I replace the timer with a queued QMetaObject::invokeMethod using this as context, guarded by a pending bool. The posted call runs before the low-priority repaint, so the chart and the reading share a paint. Further changes still collapse into one refresh that is never put off. I keep the flag check inside the lambda: if refresh runs directly in the meantime, it clears the flag and the posted call does nothing. The header drops the QTimer member for the bool.

The observer still costs a separate wake-up, because RecordingSession posts it through m_ui. It should go with the display instead, through m_display.later, and a hook flag should make MeasurementCycle call Observe before shown rather than after logging. NoReply should likewise call observed before shown. Tests should check three things: repeated schedules refresh once, a direct refresh cancels the pending one, and in the window-thread case the observation arrives in the same task as the display steps.